The spectrum plots in the EQ, bass and multiband panels are too costly to keep animated. Each new analyser frame repaints the whole plot, even when the spectrum lines have moved only in a few columns. On top of that, both spectra are filled through a rounded-rectangle clip on every paint, and that is slow even where the corners are nowhere near the area being painted. The panels should repaint only where a spectrum line actually moved. Painting the spectra should be cheap whenever the rounded corners cannot matter, while producing exactly the same pixels as now.

Today `drawSpectrum` does everything in one loop. It steps `px` from `plot.x` to `plot.x + plot.w` one pixel at a time, works out the band level for each column and maps it through `levelToPlotY`. It feeds each result straight into the path, then closes the path along the bottom edge. The callers first reduce the clip to a rounded outline path and then draw both spectra. The EQ display also puts both raw spectra into its repaint key, so any analyser change repaints the whole component.

The fill is expensive because of the clip. Reducing by a path turns the clip into an edge table, and every later path fill goes through it. A rounded rectangle differs from its plain rectangle only in the four corners, though. I'll add `clipToRoundedRectangle` to skip the path clip when it cannot change anything. It checks three things: the area lies exactly on whole pixels (`pixels.toFloat() == area`), the current clip bounds sit inside those pixels, and the clip misses all four corner squares of side `ceil(max(cornerRadius, 0))`. If all three hold, the clip stays a rectangle list and the fill lands on the same pixels. Otherwise it falls back to `reduceClipRegion` with the rounded outline. The fractional-edge case has to fall back, because JUCE blends those edges a step differently through a rounded clip. The header comment should say so.

To repaint only moved regions, the panels need the very heights the spectrum is drawn at, so they can compare one frame with the next. Recomputing them separately would risk drifting from the drawing. Comparing the raw spectra would not help either, because a change in a bin says nothing about which pixel columns move. So I'll split the per-column computation out into `spectrumLine`, which returns the y values. `drawSpectrum` will consume them, stepping `px` from `plot.x` by 1.0f the same way, so each height lands on its own column. `spectrumLine` returns an empty vector under the same guards that made `drawSpectrum` return early: empty spectrum, no width, bad `fmin`/`fmax`, or non-positive range. `drawSpectrum` keeps doing nothing in those cases.

The callers have to change as well. The spectra get their own saved state with the cheap clip. The tint, curves and handles keep the `reduceClipRegion` outline clip in a separate block. Each panel builds its lines with the same `topDb`/`rangeDb` it paints with, so those become shared constants. The panels repaint the areas the line comparison reports, and the raw spectra leave the EQ's key.

Tests should check that `spectrumLine` gives one value per column for `px = x, x+1, … ≤ x+w`, matching the drawn path, and is empty in each guard case. They should also check that painting with `clipToRoundedRectangle` gives the same pixels as the plain rounded clip, both for a clip clear of the corners and for one touching them.